Replay progress is wrong unless the module stamps frames exactly the way the app assumes. A frame stamped 125.5 s while replaying seconds 100 to 160 shows 125 of 60 instead of 25. Stamps counted from the record's start, stamps outside it, garbage values, and requests whose end is not after their start all give meaningless positions. Positions should always stay within the record.

Photo failures are also silent. A photo from the module that cannot be saved just disappears. A snapshot path too long to send fails with no reason. Users should be told why a photo was not saved.

Today the replay position seems to come straight from the frame's timestamp. The test expects a frame stamped 125500 in a replay of 100 to 160 to report (125, 60): the stamp turned into seconds, not an offset into the record. The end packet reports (60, 60), so the total is already the end minus the start. That works only if the module happens to stamp frames counted from the start of the record. A module stamping on the clock of the request's own times, which the simulator's replay now does, puts every position off the scale. Any stamp before the start or past the end is reported as is.

I want every replay position kept within zero and the record's length, whatever clock the stamp uses. A stamp at or after the start on the record's clock becomes its offset, so 125500 gives 25 and 159999 gives 59. A stamp that reads as a count from the beginning, such as 25500, gives 25 as well. Something has to decide which clock a stamp is on, and the boundary cases are where that choice shows. A stamp a second before the start (99000) must give 0. A stamp of 70000 must count from the beginning and clamp to 60. Stamps past the end, all-ones, and 1<<63 must all clamp to the length. The last one matters: read as a signed value it is negative and would fall to zero, so the arithmetic has to stay unsigned or check for overflow. A request with start 160 and end 100 has no length. Its frames and its end packet report (0, 0), and the request is still sent to the module.

The test becomes a table of frames, each with its expected position and a description. A helper replays the record and then a request with no length on the same controller, stopping and waiting for the stream to end between runs. The scripted server tells the runs apart by the request payload and serves the no-length frame to the second. The request checks keep their old assertions, now on the first of the two recorded requests. The play-right-after-stop test expects (25, 60) from the same 125500 stamp.

For photos, the delegate interface needs a callback that carries a reason string. The fake delegate records it. When the day folder cannot be synced, SavePhotoFromDevice already refuses to save, copy to the album, or play the shutter. Now it should also report a reason containing "its folder cannot be synced: " followed by strerror(EIO). The report must not arrive on the calling thread. It goes through the main queue, so the test checks that nothing is recorded right after the call and then pumps until the report arrives.

A report can still be queued when the controller is destroyed. It must then reach nobody, because the delegate may already be gone. So the queued block should check that its controller is still alive, probably with a liveness token it holds rather than a raw this. The test resets the controller, drains the main queue, and expects the count to stay at one.

snapPhoto with a path too long to send must not cut the path down to a different one. It fails, and through an optional out-parameter the caller gets strerror(ENAMETOOLONG). The existing one-argument call must still just return false. Other callers of snapPhoto and every Func58Delegate implementer, such as the screen's delegate and test shims, still need a look so they build with the new callback.